When the main window finds the game's file at a single known place, it opens the version chooser with the right option checked. The message shown with it does not clearly tell the user which version was found. It should name that version. For the place shared by NonDvd 1.0.2 and 1.0.3, it should name both together, so the user knows what the file holds before confirming.

Today the test everyKnownPlaceSettlesTheWindowsLoad checks the chooser both for a place with exactly one fitting case and for a place with several. It checks that the chooser is visible, that the main window is hidden, and that the checked option is the first game version at that place plus one. It never looks at the message text, so the wording the user reads is not pinned down. I want the message to name the version in this file. Where a place is shared, as with NonDvd 1.0.2 and 1.0.3, it should name the shared place as one version, not as whichever version happens to come first.

I widen the single-fitting branch to also check that the message contains "version X in this file". X is the caption of the first version at the place. For placecase::NonDvd102 it is the combined "1.0.2 or 1.0.3" with a non-breaking space before "(NonDvd)". I spell the shared string out instead of building it from caption, because caption probably names a single version. QVERIFY2 prints the whole message on failure. The multi-fitting branch stays as it is. The window code that builds the message needs matching changes, probably where the captions are grouped, and those still need a look.